The test helper that drives our windows can wait for only one window at a time. Each new request overwrites the one before, and it acts on a window the moment it turns up, even while a message box or another modal window of its own has it disabled. The new end-to-end tests need to script a sequence: the error box, then Properties, then what follows. Each step should act only once the user could actually use that window. Without this, those flows cannot be driven reliably.

Right now WindowDriver keeps a single Pending record, pointed to by a file-scope pointer. WhenWindowAppears overwrites its matches and act and clears acted. The timer callback Poll looks for a matching own window and runs act once, setting acted first. So a second call before the first has fired silently replaces it. Poll also never checks whether the window is enabled, so it can click into a dialog that is blocked behind its own message box.

I'll replace the single record with a deque of steps. WhenWindowAppears appends, Poll only looks at the front, and Acted becomes "the queue is empty", meaning every step queued so far has run. In Poll I also skip a window that IsWindowEnabled says is disabled. The ordering inside Poll matters. An act often clicks something that opens a modal loop, such as ShowModal on the Properties form, and our timer keeps firing inside that loop. If the step were still at the front, it could be matched again or the deque mutated under it. So I move the step out and pop it before calling act. An act that queues the next window then pushes onto the back safely, and a reentrant Poll sees the next step, not the current one. The acted flag goes away, since popping replaces it.

The header comment should describe the queueing and the enabled rule. Tests should pin down several things: two queued steps fire in order, a disabled owner window is not acted on until its message box closes, and Acted stays false until the last step has run.